Downloaded files always get the server's modification time, and there is no way to switch that off. Users want a checkbox on the options dialog's "全般" tab that controls this behaviour. The choice should be saved with the profile and turned on by default.

Right now the COptionPropertySheet constructor only passes the tool path to the general page, through that page's own constructor. Result() copies back the tool path and the proxy settings, and nothing else. The profile is getting a keepModifiedTime field, which defaults to true and is stored under General as KeepModifiedTime. The general page is getting a checkbox with SetKeepModifiedTime and KeepModifiedTime. The sheet is the link between them. In the constructor I'll set the checkbox from profile.keepModifiedTime, and in Result() I'll read it back into the copy of m_profile. I'm using a setter rather than widening the page's constructor, so existing callers and tests that build the page with just a tool path keep working.

Other pieces have to change too. Profile::Load has to treat a missing key as on, and Save has to write "1" or "0". CguiDlg has to push the value into the remote pane at startup and after the options dialog closes, so later downloads use it. The tests should check three things: a missing key reads as true, a "0" round-trips as false, and the key is saved right after ToolPath.